The convergence guide's table of things tried on the hinged pile has gaps. Today's test only checks that a converged run's last-step moment lies between 0.99 and 1.0 of Fy Z. It handles the 1.0E-2 in tolerance as a separate afterthought. It never says how far above the curve's top each looser tolerance settles. It also leaves out the arithmetic-step variant and the 1.0E-3 tolerance. The input guide's slope-and-batter check covers the elastic subgrade but not stiff clay without free water. The tests should pin down what the guides claim, with numbers.

Right now `OnlyAShorterPushOrAConvergedHingeHelps` runs each `HingeChange` and checks the result code and the last step the log names. For the runs that end normally it asserts that the last step's largest moment is below `kPlasticMoment` and above 0.99 of it. That band is loose. It does not separate a run whose hinges really converge from one that sits a little over the curve's top, and the top of the curve is not Fy Z itself. The 1.0E-2 in tolerance is a separate block after the loop that checks only that the run ends normally with ten steps and that the moment exceeds `kPlasticMoment`. That says nothing about how tolerance maps to overshoot, which is the point the guide makes.

I want the reference to be the curve's own top. The unmodified `kHinge` fixture gives two pushover steps, and step 2's largest moment is the head hinge at no thrust. I take that as `top` and pin it near 13714 (in thousands) so the reference cannot drift without notice. Each normal-ending case then carries a new `above` field: the last step's largest moment over `top`, less 1, in percent. It defaults to 0.0, so the cases that stop early need no value for it. The pushed-to-18-in case is 0.0, the 1.0E-4 in with 1000 iterations case is 0.1, and the new 1.0E-3 in case is 0.4. The 1.0E-2 in case moves into the table at 1.5, which is about 13,915 in-kip, and I note that beside it. A tolerance of 0.05 percentage points is tight enough to tell these apart and still allows for rounding in the printed moments.

I could have kept the Fy Z bounds and just added more cases. But comparing against Fy Z hides the distinction the guide draws. A looser tolerance "converges" and is still visibly above the top. The relative measure against `top` shows that order directly. I keep one absolute check after the loop: the 1.0E-2 in run still ends above `kPlasticMoment`. The guide calls it unconverged above Fy Z, and that statement is separate from the percent-over-top figure. I run it again rather than reuse the loop's output, which keeps the loop simple.

I also add a "10 arithmetic steps" case, with the step-type line changed from 0 to 1. It should fail like the other step variants with 248, and its last named step is 5. The comment over the table changes to mention that a looser tolerance carries the push with moments above the top. The old comment about staying under Fy Z goes, since it is no longer true for every normal-ending case.

In `TheSignsOfGroundSlopeAndBatter` the clay case fills the gap next to the subgrade one. A single stiff-clay-without-free-water layer is pushed with 20000.0 at slopes of 0, +20 and −20 degrees. The expected head deflections are 0.045, 0.072 and 0.022, within 0.0006, matching the tolerance the sand cases use. The negative slope roughly halves the level value, which is what the comment says. The slope goes in through the `PILE BATTER AND SLOPE` block with zero batter. I should confirm that `Pile_Deck` accepts that extra block in the form I pass it.

The tests should fix the curve's top, the percent-over-top figure for each tolerance, the last step named in each failing variant, and the three clay deflections. A change to the hinge iteration or to the clay slope factor would then show up as a number moving.